On GNOME with the AppIndicator extension, the program's own StatusNotifierItem shows up briefly and then disappears. The extension drops items that have no menu, and the item offers none. Right-click does nothing useful there even while the icon is visible. Meanwhile the item still thinks it is registered, so the program keeps relying on a tray icon that no longer exists. The item should expose the same Show/Quit menu as Qt's tray icon. It should also notice when a host drops it, so the program can react instead of hiding into nothing.

Today the item registers its bus service first and then its virtual object at /StatusNotifierItem. It calls RegisterWithWatcher when org.kde.StatusNotifierWatcher is present or appears. registered() flips to true once the watcher accepts the call and back to false only when the watcher's service goes away. The item has no menu at all, and GNOME's AppIndicator extension gives up on an item without one. Registration succeeding says nothing about whether a host kept the item, so registered_ stays true after the item has vanished.

I'll let the constructor take an optional QMenu and export it through a DBusMenu object at /MenuBar, owned by a unique_ptr. Ordering matters because a host reads Menu as soon as the item's name is on the bus. So the menu object goes first, then the item object, and the service name last. In the destructor I reverse that: service, item object, then the menu. For the dropped item, I'll subscribe to the watcher's StatusNotifierItemRegistered and StatusNotifierItemUnregistered signals and re-read its list of items, checking whether our service is on it (CheckListed). QtDBus hands those signals to a slot without arguments, so a single-shot zero-interval QTimer's start() serves as the slot. That also coalesces bursts of signals into one check. The check only runs once registerCalled_ is set, and losing the watcher resets that flag along with registered_. registered() then means accepted and still listed.

On the dialog side, the Show/Quit menu moves into a lazily built TrayMenu() so Qt's icon and our own item share one QMenu. CreateOwnTrayItem still needs a look to pass it in. Tests should pin down three things: the menu object exists before the service name is claimed, and a fake watcher that lists then drops the service flips registered() and fires onRegisteredChanged with false. A watcher restart should re-register cleanly.